Conversion types travel through the code as bare int32_t indexes. Any integer can reach functions like OperationsOf, SourceCodeOf or ConvertForPreview, so each one either range-checks or assumes its input is valid. The type should become a real, named value instead, so an invalid one cannot be passed by mistake and call sites say which type they mean rather than a magic number. The streaming conversion tests still need to cover every type, and each test case should keep its readable identifier name.

Today the stream tests take an int32_t straight from GetParam and pass it to Streamed, OperationsOf, ConvertWithType and GetConvTypeName. The shared header is moving to a scoped enum with a TypeInfo lookup. OperationsOf, GetConvTypeName and FindConversionType now take or return that enum, so these tests no longer compile as written. The parameter range stays testing::Range(0, kConversionTypeCount) because gtest ranges want integers, and kConversionTypeCount stays 14 with the enumerators listed in option order. Because of that, converting the parameter to the type is a direct cast.

I'll keep the fixture as TestWithParam<int32_t> and not parameterize over the enum. An enum range would need an explicit value list, and the integer range already walks every type in order. A small static Type() helper on the fixture does the cast, so each test reads const ConvType type = Type(). The random test also seeds mt19937 from the parameter, and that seed needs to stay tied to the integer. I'll keep uint32_t(GetParam()) + 1 so each type keeps the same random inputs it had before. The name generator in INSTANTIATE_TEST_SUITE_P casts info.param the same way before calling GetConvTypeName, so the test names stay the identifiers.

Streamed changes its signature to take the type and passes it to OperationsOf. ConvertWithType gets the enum in ASplitAtEveryPosition. I still need to check that its signature has switched too, probably alongside the other call sites. The tests should still show two things for every type: random cuts give the same output as the whole conversion, and a single split at every position of the fixed hex input matches the whole result.